Code that looks up GetScrollBarInfo or TrackMouseEvent in USER32 at run time, through GetProcAddress or GetModuleHandle under either "USER32" or "user32.dll", gets nothing back today. That breaks callers that probe for these scroll-bar and mouse-tracking calls before using them. Both names should resolve to working entries, and GetScrollBarInfo should fill a SCROLLBARINFO for a real scrolled window.

In the module layer, Modules() lists user32.dll as a loadable module with an empty export table. A module handle can probably be obtained for it, but asking that handle for any name finds nothing. The scroll bar and mouse tracking functions exist as ordinary calls, so direct callers work. Only run-time lookups fail. The fix is to give the user32.dll entry real exports: GetScrollBarInfo and TrackMouseEvent, each wrapped in Entry(), the same way the psapi-style entries wrap EnumProcessModules. That file then needs platform/user/WinUser.h for those declarations. I am registering only these two names, not trying to export all of user32.

The test should check three things. GetProcAddress on the "USER32" handle returns non-null for GetScrollBarInfo. Calling that pointer, cast with platform::ProcAs to the BOOL(HWND, LONG, PSCROLLBARINFO) signature, succeeds for OBJID_VSCROLL on a window from CreateScrolled. TrackMouseEvent also resolves when the module is named "user32.dll". Using both spellings covers the uppercase, no-extension form and the full file name. I still need to confirm that the name lookup matches these names without regard to case.